The randomized test that checks grouped records against a plain computation only uses non-negative wide integer keys and non-negative float keys. It never tries negative keys or -0.0. Grouping by such keys, where -0.0 must land in 0.0's group, therefore goes untested. The test should cover both signs and -0.0.

Today the test fills `wide` with multiples of 1000003 drawn from 0 to 999, so every value is non-negative. It fills `floating` with NaN about one time in six and otherwise with halves from 0 to 1.5. That means the sorted grouping path never sees a negative key, and it never sees -0.0. The grouping is moving to comparing keys as order-preserving unsigned bits. In that scheme, signed integers flip the top bit, and negative floats invert all their bits. A sign error there would pass this test unnoticed. Folding -0.0 into 0.0 is just as exposed, because -0.0 and 0.0 have different bits.

I shift `wide` by 500 so it spans both signs. For `floating` I draw one value out of 12: 0 or 1 gives NaN, which keeps a missing share close to the old one, 2 gives -0.0, and anything else gives a half from -2 to 1.5. The test should then require that -0.0 and 0.0 readings form a single group, that negative keys come out in the right order, and that NaN keys stay missing.